Today each program is assembled from a monolithic back end. The Wiz console program and the Wiz-on-PC program each start from a shared SDL subset and fill the device slots themselves. The F100/F200 code also mixes its hardware access with the system around it: clock, shell commands, device files, pointer and sound. This duplicates device behaviour per back end and ties the test instruments to one model. The wanted outcome is that each program's platform is composed from one device part (Wiz or F100/F200) and one console-or-PC part. Each part is written once, so the emulated F200 and the Wiz can run on a PC with the same test instruments.

The Wiz header currently offers wiz_shared_ops(), which fills only the slots the two Wiz back ends happen to share: the SDL screen drawn from heap buffers, the pad's open, close and name, the pointer filter, the clock's init, device name, audio format and so on. Each back end then fills the rest itself, including devices, the present observer and the clock. That is why pointer reading, the ticks clock and identity are not set here. The Wiz mouse read sits behind the PC's pointer_device_read. The host's host_clock_ticks falls back to "the Wiz's own clock", which makes the PC part quietly Wiz-specific.

I am turning this into the Wiz device part, wiz_ops(), which owns every slot that depends on the console model. Pointer reading becomes the SDL mouse through wiz_mouse_read, with wiz_monotonic_ms as the pointer clock. The ticks clock becomes wiz_ticks. Identity becomes wiz_identity. frame_presented returns false, because the Wiz never asks to end at a present. The console-or-PC part composes on top and overrides where it needs to: the host's virtual clock, pointer script and frame dump. For that, pointer_clock_ms now takes the device's clock as a fallback. The pointer source enum becomes device/script rather than mouse/script, and the host's sample slots become virtual-only helpers. I prefer this composition over keeping per-back-end fills, because otherwise the F200 emulation on a PC would need its own copy of every host instrument.

The composition order matters. The host part must override frame_presented and the clock slots after the device part, otherwise the dump/limit and virtual clock silently stop. Tests should check three things. The Wiz on a PC still reads the script under SORVEL_POINTER_SCRIPT and the mouse otherwise. The virtual clock still wins when SORVEL_CLOCK selects it. A present on the real console never ends the program.